Counting lines in a small file always seeks back to the start and reads the file again, even when the analysis cache's head sample already holds every byte of it. That re-read is wasted I/O on every small file. The count should come from the bytes already in memory and match what a read-based count gives.

Today lineCount always calls countLines. That function seeks to offset 0 and streams the file through a CountChunk buffer in even pieces, skipping the byte-order mark in whole units. When cache.fileSize is positive and cache.headSample.size() equals it, the sample is the entire file, so the read only repeats work already done. I want an in-memory entry point, declared in the header next to finishCount, that takes a string_view plus the encoding kind, bomLength and skipEmpty. It should feed scanUnits directly and finish with finishCount.

To keep the two paths from drifting, I'll pull the shape choice and the mark-skip rule out of countLines into shared helpers. The mark-skip rule is to round down to whole units for UTF-16 and clamp a negative bomLength to 0. I'll also clamp the skip to the buffer size so a mark longer than the data never underflows. An empty file still takes the read path because of the fileSize > 0 check. The dispatcher test that injects a read fault needs a file bigger than the head sample, otherwise the count never reads and the fault never fires. Tests should check that both paths give the same count for UTF-16 with an odd mark, for unterminated last lines, and with skipEmpty on and off.